The URL corpus test that checks setters against Node treats every entry alike. Some of the URLs that setter cases start from already parse differently from Node, and those differences are deliberate. Every setter result on those URLs then fails, which makes the test noisy and hides real setter regressions. The test should recognise these starting URLs, confirm that we still parse them the way we expect, and keep them out of the Node comparison. It should also say so loudly once such a URL starts matching Node, so the list can be pruned.

Right now SettersMatchNode parses each entry's "url", applies the setter, and compares href with the corpus's expected value. The only adjustment is for pathname ".." on a "foo" scheme, where an empty segment is appended. A starting URL that we deliberately parse differently from Node therefore fails no matter what the setter does. The parser test already solves this with the known URL differences and find_known_url_difference. Setter starting URLs need their own list of that kind, because they are not corpus inputs and the relationship is different: the start is wrong, so every result is wrong. The support header gets known_setter_start_differences and find_known_setter_start_difference, which reuse KnownUrlDifference so that our_href and why come along.

In the test I look the start up before applying the setter. If it is listed, I check that href equals our_href. That pins down the deliberate parse, so the entry is not just skipped blindly. After the setter I use EXPECT_NE against Node's expected href and then continue. If the output ever agrees, the failure message names the reason and says to drop the entry. This is the same self-pruning pattern as the parser differences, and it avoids stale entries. I keep the "foo" ".." adjustment before this check so the comparison still uses the corrected expectation.

While I'm here, the local components helper is useful elsewhere, for example for the web-platform-tests expectations the header comment mentions. I move it into the testing support as url_components, with map added to the header includes, and call it from EveryComponentMatchesNode. Its contents still need to match the old helper's ten fields.